Address parsing folds a country line such as "Deutschland" or "Österreich" into the preceding part (a company name or street) instead of treating it as its own value. A part consisting of a country name should be recognised as starting its own field, so the country ends up in the right place.

Today startsOwnValue decides whether a part stands alone by checking for a postcode-and-city, a phone label, a job-title cue, an '@', or a street. It first trims the value down to the text before any comma. A bare country name matches none of these checks, so it is merged into whatever came before it. The CountryNames table already exists, so I lowercase the trimmed value and compare it against each entry's written form with SameText. I add that test as one more alternative in the return expression. I prefer this over adding countries to some cue list, because it reuses the table the parser probably already relies on elsewhere.

The match is exact on the whole value, not a prefix test. That means "Deutsche Bank" must not count as a country, while "Deutschland, …" still does once the comma is cut off. Related edits to title recognition and the "inh." role go in alongside this but are separate concerns.

A test should cover these cases:
- A standalone country line after a street is split into its own part.
- A country followed by a comma is also split.
- A company whose name only begins with a country word stays merged.